When a send or cancellation to P1 succeeds but its result cannot be written to the data file, because Kardelo ends mid-run or the data file is locked, the result is lost. The rows stay marked as uncertain with nothing to show which documents went out. A result stored after another program has re-claimed or changed the same row can also overwrite that program's work. I want such a result kept on disk beside the request and stored later. A result should only ever land on rows that still hold this run's claim. Where it cannot land there, the user should be told which documents to check in P1.

Today `ZajecieWierszy` holds a reference to the data module, the kind of exchange and a list of `NiepewneWysylkiWBazie::ZajetyWiersz`. `Dodaj` adds a row with the value read from its marked column. `Zajmij` claims all rows in one transaction. After the exchange, `PoWymianie` gives the rows back when `NicNieWyslano` says nothing went out. When something did go out, the claim simply stands until something else stores keys or a cancellation over the mark. That store is not tied to this claim. Nothing of the run survives outside memory, so if the process ends or the store fails, the document numbers and keys are gone and the rows stay uncertain forever.

My plan is to make the claim outlive the process. While the sender runs I write the claim to a file beside the request, `<stem>.zajecie`. It holds the kind, plus each row's id, the value read, the claim and a one-line description. The file is locked with a `QLockFile` for as long as the owning object lives. When a success could not be stored, or holds keys of rows another run claimed, `ZachowajWynik` adds the result to that file. A later pass can then read it back through `Wczytaj` and store it. `Wczytaj` returns none while a live run still holds the claim. Judging whether the sender is alive probably means looking at the lock it keeps on its reserve file next to the result. Keeping all of this in the same class means the file format, the claim values and the store stay in one place.

The store itself, `ZapiszWynik`, runs in one transaction and writes each row only while it still holds exactly this claim. For a send that means numbers and keys; for a cancellation, the status. The outcome is a `Zapis` with three lists of indices into `wiersze()`. `zapisane` holds rows that were stored. `bezKlucza` holds rows the answer has no key for; these stay marked, and `DopiszNumery` puts the run's document numbers on them for checking. `cudze` holds rows another run claimed or stored, or that were deleted. A failure stores nothing. Rows in `cudze` are the possible double issue, so they need their own message naming both documents. To build that message I need `NumerDokumentu` and `KluczDokumentu` per row, and a description per row. `Dodaj` therefore takes an optional description, flattened to one line so the file stays line-based.

Because `Wczytaj` hands back `std::optional<ZajecieWierszy>`, the class has to be movable. The reference member becomes a pointer. The lock is held through a `unique_ptr`, and copying is deleted, since two objects must never own one lock. Move assignment is deleted too, because nothing needs it. `Zwolnij` and `Usun` become public so the deferred path can give rows back or remove the file once everything named in it is stored or marked. `OznaczZgloszone` and `Zgloszony` record which rows' trouble the user has already been told about. Without them, every refresh would repeat the same warning.

Other code has to follow. The exchange flow needs to call `Zachowaj` before sending and route the store through the new result handling. The list refresh and the path before a new send need to pick up leftover claim files. `NiepewneWysylkiWBazie` probably needs claim-conditional updates for both kinds of row.

Tests should pin down several things. A store skips rows whose claim changed and reports them as `cudze`. A missing key leaves the row marked and listed in `bezKlucza`. A failed transaction writes nothing. A claim file round-trips through `Zachowaj`, `ZachowajWynik` and `Wczytaj`, including descriptions with line breaks. `Wczytaj` returns none while the lock is held. The reported-rows marks survive a reload.